The tab strip at the screen's edge is blank and does nothing. It lays itself out, can be told to open a page or clear its selection, and completes a page switch, but it never draws its plugin bands and ignores the pen and the keys. Users see no tabs and cannot move between plugins from the strip. It should show one coloured band per plugin, with the selected band clearly marked and without flicker. Tapping a band should switch to its page, tapping the selected band again should close the panel, and the up and down keys should step through the pages.

Today the window procedure handles only a few messages. With a host attached, it handles layout, open, can-step, clear and the switch timer. Everything else goes to DefWindowProcW, including WM_PAINT, WM_LBUTTONDOWN and WM_KEYDOWN. WM_ERASEBKGND returns 0, so nothing ever fills the strip. The open path already shows the switch protocol I need to reuse: set selectedTab, call RequestSwitch, then start the 10 ms kSwitchTimer so OnTimer can finish once the panel is idle. Taps and keys should follow exactly that path rather than inventing a second one.

Geometry comes first, because painting and hit-testing must agree. I want each band's top row to be index times stripHeight over tabCount, truncated, so the bands tile the strip with no gaps or overlaps even when the height does not divide evenly. Hit-testing then walks the band tops and picks the last band whose top is at or above the tapped row. That way a tap lands on exactly the band that was painted there. A strip with no bands returns -1 and the tap is ignored.

For painting, each band is a flat fill, lightened by a shade when selected. It gets a translucent dark-to-light horizontal gradient, and the selected band also gets a white highlight that fades to the right. A dashed black outline goes round the strip, with its gaps filled by a near-black background colour. That is several layers drawn over each other, and the background is never erased. Drawing straight into the window DC would flicker visibly. So I draw into an off-screen DC and blit once. I could create that buffer on every paint, but that is wasteful for a strip repainted on every tap and key. I keep it in TabStripState instead, along with its bitmap, the bitmap the DC came with, and its size. It is rebuilt only when the paint size changes. The header has to grow those fields, and releasing the buffer must select the original bitmap back before deleting anything. The gradients go through GDI+. If a Graphics object or a line brush cannot be made, the flat fills and the outline still paint, so GDI+ stays optional.

The empty strip is the awkward case. With no bands, stripWidth and stripHeight may be unset or left over from an earlier host. So the paint size falls back to the window's client rect, and the whole area gets a flat grey. With bands, it paints the laid-out size.

For input, a tap on an unselected band selects it, requests the switch and starts the timer. A tap on the selected band requests the switch, hides the panel through the host and clears the selection. Up and down move the selection only within 0 to tabCount minus 1, and otherwise do nothing. Both repaint at once with an invalidate followed by UpdateWindow, which the open path can share. To keep the procedure readable, I'll move every host-dependent message into one helper that runs only when HostOfWindow returns a host. I'll also fold the inline clear handling into its own function with the same behaviour as today.

Tests should pin down several things. Band tops must tile exactly for counts that don't divide the height. A tap on the boundary row must pick the lower band. Tapping the selected band must clear the selection and hide the panel. Up at the first band and down at the last must do nothing. The paint buffer must be reused at an unchanged size and rebuilt when the size changes. An empty strip must paint grey over its client area.